The content decoder is too easy to fool with layered codings. Its unpacking bound applies to each coding separately, so every coding in a stack gets its own free allowance, and it takes any number of codings. A single step can also take in a huge slice of input, and a long run of empty deflate blocks then costs time while producing nothing. On top of that, a caller's stop request is only seen between the slices the caller feeds in. The bound should cover the whole stack, very long stacks should be refused, and a stop should take effect promptly however the body is shaped.

Today each Stage keeps its own produced count. The bound trips only when one stage's count passes freeOutputBytes and also passes largestRatio times m_packedRead. With several codings, each stage gets its own 10 MiB free and its own ratio, so a stack multiplies the allowance. Nothing caps how many codings the constructor accepts. The input slice handed to zlib is min(left, UINT_MAX / 2), which means a body of empty blocks is worked through in one long call. The caller, unpackUnlessStopped, feeds 64 KiB slices and checks stop between them, but the decoder cannot see the flag inside a slice.

I'll replace the per-stage count with one m_unpacked that every stage adds its given bytes to, and check that total against the same freeOutputBytes and largestRatio rule. That way the intermediate streams count as well, which matches the new header comment. I'll limit input per step to outputStepBytes, the same step already used for output. The constructor will take an optional const std::atomic_bool *stop. The write loop loads it, relaxed, once per step, right after the early break, and fails with "abandoned". The caller can then hand the whole packed body to write in one go and drop its own slicing. I'll cap the list at mostCodings (5), following what curl and urllib3 accept, and fail in the constructor before building any stages. An unpackedBytes() accessor lets callers and tests read the shared count.

Edge cases need some care. The test with identity among five gzips passes six names, yet it expects whole. That works only if the list reaching the constructor has identity already removed, probably by codings(), so I need to check that. HttpExchange must reject more than mostCodings codings before any bytes are written. Its refusal helpers probably fold into one function that returns the message. The header needs <atomic>.

Tests should cover these. Five gzip layers unpack whole, with or without identity mixed in. Six layers are damaged from the start. A gzip-of-gzip whose inner stream is many empty members is stopped by the combined bound. A set stop flag makes write give up with "abandoned".